The batch mode of `sarn measure` and the single-photo mode each have their own copy of the hi.dat warning that is printed once to standard error. Both should share one implementation, so the wording and the print-once behaviour cannot drift apart between the two modes.

The batch file has an anonymous-namespace class, BatchEvents, that overrides HiDatNotWritten. It writes "sarn measure: hi.dat not written (…); going on without it" once and then sets warned_. The single-measurement file has a near-copy, CommandLineEvents, in its own anonymous namespace. That copy builds the prefix from kCommand instead of a literal. These are two copies of the same thing, and only one of them follows kCommand. If kCommand ever changes, the batch message will not follow it. Because each class is local to its file, the batch file cannot reuse the other.

I plan to declare CommandLineEvents in the shared measure-options header, next to WriteMeasurementFiles. The header needs iosfwd for std::ostream. HiDatNotWritten will be defined out of line in the single-measurement file, so it can keep using kCommand there. RunBatch then creates a CommandLineEvents and the local class goes away. One events object lives for the whole loop, so the warning still appears only once however many photos the batch covers. A test should run a batch of several rows where hi.dat cannot be written. It should check that stderr contains the warning exactly once, with the expected prefix.